The JSON output of the listing, record query and info commands can carry raw DEL and C1 control characters (U+007F to U+009F) straight from the data. They can upset terminals and line-based consumers. These characters should come out as \u escapes, so every JSON line stays plain printable text that still parses to the same value.

Right now each JSON-printing command builds its own line. runListing, printRecord and runInfo all pass the compact QJsonDocument text to printLine. QJsonDocument escapes the controls below 0x20, but it leaves U+007F and the C1 range up to U+009F in the output as they are. Text taken from listings or records can hold those code points, and they end up unescaped on stdout. Checking each call site separately would mean three copies of the same loop, so I'll add one helper, printJsonLine, next to printLine and switch all three callers to it.

The helper serialises the object compactly, walks the QChars, and replaces anything from 0x7F to 0x9F inclusive with a four-digit zero-padded \u escape (lowercase hex, which JSON accepts). Then it hands the line to printLine. In compact output these code points can only appear inside strings, so the escape is always legal and decodes back to the same character. Surrogates and other characters pass through unchanged. A test should print a value containing U+007F and U+0085, check that the line holds \u007f and \u0085 with no raw bytes, and check that it parses back to the original text.